The interface-frame benchmark claims to measure a frame composed the way a skinned interface draws it. It covers the gradient, the panel, the buttons, the shapes, the text-like coverage and the rectangle clips. It never cuts anything to a non-rectangular shape mask, yet skinned interfaces do this all the time for rounded buttons. As a result, the one-frame timing says nothing about the cost of mask clipping. I want the frame to include a set of buttons cut to a rounded shape, so that the headline figure reflects that path as well.

Today the loop in BM_CanvasInterfaceFrame draws each row of rounded rectangles and ellipses. Its only clipping is by rectangles. A regression or an improvement in mask-based clipping would therefore never show up in the per-frame time. That is the gap I want to close.

I'll build the mask once, outside the timed loop, so that mask creation is not counted as frame work. It is a 1-bit surface, 120 by 40, stored in a vector sized from MaskStride(120) times 40 and viewed as a kMask1 SurfaceView. I fill it with CombineMaskRoundRect using a 16 by 16 corner radius and kClipReplace, which means a zero-initialised buffer is fine. Those helpers come from mask_ops.h, so the benchmark needs that include. Inside the per-button loop I push the mask with ClipToMask at the button's x offset and y 720, using kClipIntersect. Then I blit the existing button source a little lower, at 724, and pop one level with PopClip(1), so the clip stack is balanced on every iteration. Because of that balance, nothing leaks into the next iteration or the next frame. The header comment should say the frame now includes rectangle clips and shape masks.

Adding the masked blits to the single frame figure makes timings from before and after this change incomparable, and the figure will need re-baselining. I'm not splitting the masked blits into a separate benchmark, because the whole point of this benchmark is one realistic frame. The blits use opacity 256 with no coverage array, so they probably exercise the constant-weight path. The benchmark itself is the check: it should run without errors from ClipToMask and keep the clip depth at zero at the end of each frame.